Several forecast test suites each carry their own copy of the same setup. Each copy locates the 1960–2060 DE405 file and skips when it is missing, opens the ephemeris, sets the automatic step and the first body on the form, and declares the same UI, sink, view and form members. Some also copy the helper that types an epoch and the one that installs the 2023 main-belt solution. These copies drift apart, and every new forecast test adds another. The forecast tests should share one fixture so that each suite holds only what is its own.

Today ForecastFiguresOnSolution derives straight from ::testing::Test. Its SetUp finds de/lnxp1960p2060.405 and skips if it is absent. It builds a JplReaderScope and calls JplPosition once so the file's span is known, then sets kFcStep to kStepAutomatic and selects body 0. It also defines GiveBeltSolution, with an overload that takes a CDetermination. That overload fills the view's engine from a TestRun prepared at kBeltT0 and marks the state kCalcImprovedTwoBody. The class also has TypeEpoch and the same seven members: m_ui, m_scopedUi, m_sinks, m_scopedSinks, m_jpl, m_view and m_form. ForecastGrowth and ForecastSpanOnSolution repeat almost all of this word for word, and ForecastGrowth has its own TypeEpoch.

I'm moving that common part into a ForecastFixture in a shared header, tests/ephemeris/forecast_on_solution.h, which each suite includes. The fixture's SetUp does the data check, the ephemeris opening and the form defaults, and it offers GiveBeltSolution and TypeEpoch. I'm not putting the belt solution into the base SetUp. This suite's GiveSolution installs a perturbed solution instead, and probably some tests want no solution at all. So ForecastGrowth and ForecastSpanOnSolution override SetUp: they call the base, return if IsSkipped(), and then call GiveBeltSolution. This suite keeps the inherited SetUp. Its only own member stays GiveSolution, which still reaches m_view through the base. Any test here that calls GiveBeltSolution(someOtherView) needs the static overload to survive in the fixture, so I need to check those call sites.

The skip needs care. GTEST_SKIP inside the base SetUp only returns from that function. That is why the derived SetUps must check IsSkipped() before touching the engine, or they would install a solution with no ephemeris open. Member order also matters: m_scopedUi and m_scopedSinks must still be built after m_ui and m_sinks. The fixture must keep that declaration order.

The impact-probability suites get the same treatment through their own templated fixture. They are separate from this file. No new test is needed here. The point is that every existing forecast test still passes, and that each one still skips cleanly when the DE file is missing.